The machine-wide load verdict on each object is kept as free text such as "denied by policy" or "allowed". This lets typos and unknown values pass unnoticed. It should be a fixed set of verdicts that output and tool tips render consistently. Reading saved results should go through the same checks.

Right now `LoadReport::verdict` is a plain string. The results reader copies the `load` attribute straight into it, and it splits `loadReasons` and `loadUsers` out of flat attributes. Per-user states are already an enum, `UserLoadState`, so the machine verdict is the odd one out. I want a `MachineVerdict` enum with a text conversion that mirrors `UserStateFromText`. Anything it cannot parse becomes Unknown instead of being passed through. I'm also moving the reader onto a nested Load element with reason and user children, so the reasoning no longer relies on joined strings. Users still fall back to Unknown when their state is unparsable.

The writer side and the formatters probably need matching updates, and that still needs a look. Tests that build `LoadReport` by hand have to switch to enum values. These include the FormatResults JSON test and the list-row tool-tip test. The tool tip should still read "Loads: allowed" and "denied by policy". That pins down that the enum renders back to the same text users see today.